Re-coding a DV frame where only some segments change (for example under an inlaid text) still costs one full decode or encode per frame. When many frames each change in only a few segments, that is wasteful. A segment's coding depends only on the pixels of its five macroblocks, in order, and not on where they sit. So the changed segments of several frames should share one frame, with one coding serving all of them. Each segment must land only where the macroblock shapes match, and a frame's segments must go in all together or not at all.

Today the segment tools work at fixed positions. DvCopySegments copies a set of segments from one frame to the same places in another. DvApplySplice takes a new coding's segments into the original frame at matching spots. Nothing lets a segment move to a different position, so every partly changed frame needs its own coding pass. Because a segment's coding depends only on its five macroblocks' pixels in order, I can gather the touched segments of several frames into one packed picture, code it once, and move each coded segment back to its own frame.

That needs three pieces. The first is a packer that hands out free slots: a small DvSegmentPacking holding the map and a DvSegmentSet of used slots. The second moves a coded segment's DIF bytes between positions. The third moves a segment's pixels between positions in a decoded picture. A slot is valid only if every one of its macroblocks has the same width and height as the source's, compared through macroblockRect. At 525/60 the right edge's macroblocks are 16 wide, so segments holding one fit only where another such macroblock sits. At 625/50 the test expects no edge segments of that kind. First-fit from slot 0 is enough. Slots with the same shapes are interchangeable, so taking the lowest free one of the right shape never blocks a placement that another choice would allow. The linear scan is quadratic in the segment count, which is fine at these sizes.

All-or-nothing matters, because a half-placed frame would be useless and would waste slots. I work on a copy of the used set and collect moves in a local vector. Only when every segment finds a slot do I commit the copy and append to the caller's moves. On refusal, both the packer and the caller's vector stay untouched. An empty set simply succeeds and appends nothing.

For the bytes, I copy each of the five blocks found through blockOffset, skipping the first kIdBytes. The ID bytes carry each block's place in the frame, and the target's must stay. I validate the frame sizes against frameBytes and both segment indices before writing anything, so a false return means nothing was written. Shapes are not checked here. The caller is expected to use the packer's moves.

For the pixels I need a picture layout, defined once: tight planes, luma first, then Cb and Cr. At 625/50 chroma is halved in both directions. At 525/60 it is a quarter of the width at full height. I expose the total size so callers can allocate buffers. Moving pixels copies, for each macroblock and each plane, the rows of the source rectangle scaled by the plane's subsampling to the target rectangle. Macroblocks lie on whole chroma samples, so integer division of left, top, width and height is exact. Sizes, indices and matching shapes are checked before any write.

The test should pin down several things. Repeated place calls on a region that includes edge segments at 525/60 give moves that keep edge status and never reuse a slot. A refused frame still leaves room for a single segment afterwards. Moving bytes from segment 5 to 200 changes only 200's blocks past the ID bytes, and out-of-range segments are refused. A position-numbered picture moved from 5 to 200 fills only 200's macroblocks, with the right source pixels in every plane.